The BMI window test helpers reach directly into the form's widgets to type height and weight and press Calculate. Other tests need the same user actions, so each has its own copy. Driving the window should be shared and defined in one place, so a change to the form's widgets means fixing only one spot.

Right now `calculate` takes `window().ui()` and uses a local `type` helper that clears a `QLineEdit` and sends keystrokes with `QTest::keyClicks`. It fills `txtHeight` and `txtweight`, then clicks `cmdCalculate` with `QTest::mouseClick`. That ties this header to the field names on `Ui::frmBmi`, and any other test that needs those actions has to repeat the same code. I'll move the user actions into a shared appdriver header with two calls: one types the measurement and one clicks Calculate. `calculate` then just makes those two calls, and the local `type` goes away.

I keep `calculate` rather than removing it, because existing tests call it. The appdriver functions need to keep the same semantics. The field must be cleared before typing so leftover text can't combine with the new value, and height must be typed before weight. I also need to check that nothing else in this file still calls `type`. A test should confirm that calculating on a field already holding a value ends up with exactly the new text, and that the result matches the earlier behaviour.